When no desktop secret service is reachable, the keychain-backed secure store fails with a generic I/O error. Callers cannot tell "no secret store exists here" from a transient failure that might recover. It should report the store as unavailable so that callers can react correctly.

Today the test for KeychainSecureStore accepts any IoError from a read as long as it arrives within the time-out. That pins down "never hang" but nothing about what the failure means. A caller seeing a plain IoError has no way to decide whether to retry or to give up and fall back. I want the backend to raise a distinct SecureStoreUnavailable when there is no secret service at all. I'm making it a separate type rather than a message or code inside IoError, because callers can then catch it by type. Whether it derives from IoError or stands alone still needs a check, and the test's catch order should handle either case.

The test has an edge case. On a machine with a session bus, a secret service may exist and fail for other reasons, and a plain IoError is then legitimate. So I accept an IoError only when DBUS_SESSION_BUS_ADDRESS is set. Without a bus, only the unavailable error counts as passing. The backend's error mapping must change to match.